The window's practice state is moving behind a session object, and the test helper that checks the display rules still reads the window's raw state struct directly. It needs to read the window through the same snapshot the other tests use. It should also stop checking the saved-time backup, because the session now keeps the learner's figures itself. Two checks are missing today. One should report any rule the session itself says is broken. The other should catch a window whose lesson, pause, demo or stop menu items disagree with what the current phase allows.

The checker takes the window and builds a list of failures, each prefixed with a rule name. Today it binds a const PracticeState reference to w.state and tests the counters: Chyby, Radky, Uhozy, UhozyVMin and TimeP must not be negative, TimePZaloha.value_or(0) must not be negative, and ChybyNaRadek must be finite and at least zero. After that come the column and timer checks. The window is now being driven through session_ (slideOut, slideIn, togglePause), and the tests have switched to observe(w), which returns an Observed value. So the raw field the checker relies on goes away. The header also moves from app/frm_tipora.h to window/frm_tipora.h, and the checker needs support/observed.h.

I'll take an Observed snapshot by value and keep the field names, so the existing checks read as before. TimePZaloha has to leave the counters condition. The demonstration test now reads the learner's saved seconds and errors from session().statistics(), so the backup is no longer a field in the snapshot. The error message never printed that value, so its text can stay as it is.

The new checks go through the session and do not copy its logic. Every string from w.session().brokenRules() becomes a "session" failure, which means an invariant inside the session fails any scenario that runs the checker. Then I compare the menus with w.session().rules(): mnuLekce against lessonMenu, mnuPause against pause, mnuDemo against demo. mnuStop gets compared with stopEnabled() and not with a table entry, probably because whether stop is allowed depends on more than the phase. The failure message names the phase through phaseName(), so a mismatch shows where it happened. Tests should make sure this check stays quiet across the normal lesson, pause, preview and demonstration flows. They should also confirm that a menu forced out of step is reported under "menus".